Dragging a marker or a bound on the response view feels sluggish. Every small change redraws the axis label pages even when nothing on them has changed. Curve segments that lie entirely off the plot are still drawn. Several redraw requests made before the plot page is next shown each repaint it in full. I want the view to skip this wasted work during a drag. The pictures must stay pixel-for-pixel what a full redraw produces, including the label pages and curves that run off the top, bottom or right edge.

Today the view has one shortcut. The background, grid, ticks and axes are kept in a cached layer, keyed on the things they depend on. The test TheCachedGridLayerGivesThePictureOfAPlainRedraw builds two identical views and turns the cache off on one with SetLayerCache(false). It applies the same sequence of changes to both and checks that ShownPlotPage matches. The label pages are never compared, because nothing about them is cached. Every plot redraw also repaints the clean plot page straight away, and every curve is drawn across its whole length.

The view is gaining three more shortcuts. Label pages are kept while a key of what they show stays the same. The plot page is drawn once, when it is next needed, rather than on every DrawAllPlots. Curve segments that cannot show are left out. One switch for all of them, SetFastPaths, is better than a toggle per shortcut. The comparison test only asks whether the fast view and the plain view agree, and a single "everything off" mode gives a clean reference. Separate toggles would multiply the combinations for little gain. So I rename the test to TheFastPathsGiveThePicturesOfAPlainRedraw and switch the plain view off through the new setter.

The test must now also compare XLabelPage and YLabelPage on every step, because a label cache is exactly where a stale picture would hide. The existing steps stay: an unchanged redraw twice so the second comes from the cache, SetYMax, SetGridColor, SetAxisStyle, and a resize. I add a step that narrows the Y range to 2 and -1 and sets XMax to 2500, so curves leave the page at the top, bottom and right. That is where skipping invisible segments could clip wrongly or drop the last pixel at an edge. I also add SetYLabelScale(2) and a red AxisLabelFont colour. Those change the labels, but a numeric label key probably does not capture them. The label pages need a generation counter bumped on such changes, and ResizePaintPage bumps it. Whether the font colour path reaches that counter still needs a look, and this step will catch it if it does not.

Deferring the plot render has knock-on effects. CleanPlotPage can no longer be a const accessor returning the bitmap. It must first draw any pending plots, so it becomes non-const. Any test or caller that takes it from a const view will need adjusting. SetAxisColor draws the axis straight onto the clean page whatever AutoRedraw says. It must render the pending plots first, or a later deferred render would paint over the new axis colour. Anything else that draws directly onto FPlotPage probably needs the same treatment, which is worth checking.

The test file also gets some pure formatting: long expressions re-wrapped to the line length and short ones joined onto one line. None of that changes behaviour.

The comparison test should show that, after each change and an UpdateCurvePage on both views, the composed plot page and both label bitmaps match exactly between the fast and the plain view. That should hold for the untouched redraw, the cached repeat, range, colour, style and size changes, off-page curves, label scaling and label font colour. The other existing tests should keep passing once CleanPlotPage renders on demand.